Today the orbits search over existing wheels only looks at type-a wheels that sit above RATIO times their published record. Poor wheels of other types never get improved, even when nothing else would rebuild them. The search should take up every wheel type that is too far above its record. Key wheels should be left out only where assemble already derives them from type-a wheels that the same run searches.

In cmdOrbits, the loop over `best` skips an entry when mostNumbers is positive, when the type is not 'a', when the spec is full, when its pick is not in `picks`, or when a tried mark exists in RAW_DIR/orbits-tried. That type test is the limitation. Every non-a wheel above its record is ignored, so b/k and other types stay as bad as they are. The reason for limiting to 'a' was that assemble builds key wheels from type-a wheels of the next smaller pick. That reason only holds for key wheels, and only when that smaller pick is actually being searched.

So I'll replace the type test with a narrower one. A 'k' wheel is skipped when its x is 2, or when pick − 1 is among `picks` (computed as smallerPick). Everything else, including non-a, non-k types, passes through. The x == 2 exclusion I take to mean those key wheels always come from assemble; that probably deserves a check in assemble. The other skip conditions stay as they are. I'll update the header comment to match. A test should confirm three things. A k wheel whose pick − 1 is absent from `picks` gets searched. One whose pick − 1 is present is skipped. A poor b wheel is now picked up.